The reference-table tests compare each computed column with the published value. The allowed error is the larger of a relative and an absolute bound. For the bounds of a difference of proportions this does not fit. Such a bound moves with the rounding of z by a share of its distance from the estimate p1 − p2. When the estimate and the bound are both tiny, a relative tolerance is too strict and an absolute floor throws away the bound's significant digits. The tests should accept errors scaled to that distance, taken from each row's own estimate, so these columns are checked to the precision the methods actually promise.

Right now `Tolerance::Holds` accepts a value when its distance from the expected value is within the largest of `relative * |expected|`, `absolute`, and the 2.3e-308 floor. There is one twist: when `onSmallerOfRatioAndInverse` is set and expected is above 1, it compares the inverses instead. `OwnPrecision` builds the tolerance from a column's `Accuracy`, which holds only relative and absolute today. The `Accuracy` comment says the absolute floor exists for differences of proportions that cancel to near 0. A bound of a difference, though, errs in proportion to how far it lies from p1 − p2, because the z rounding scales that distance. No fixed absolute floor matches this. If the floor is large enough for wide intervals, it hides errors in a tiny bound that sits next to a tiny estimate.

So I add a third share, `fromEstimate`, to `Accuracy` and to `Tolerance`. The check's allowance becomes `fromEstimate * |expected - difference|`, where difference is the row's own p1 − p2. I take that difference from the computed "diff" column of the same row, so I don't have to parse it from the reference. I compute this term before the inverse swap. It describes the raw bound against a raw difference, and flipping to 1/value would make the distance meaningless. When `fromEstimate` is 0 the term is 0.0. That leaves every existing column's tolerance exactly as it was. `difference` defaults to 0 in both `Holds` and `Agrees`, so other callers keep compiling. `OwnPrecision` now passes `false` explicitly for the inverse flag, then the new share, because aggregate initialization is positional.

`CheckAgainst` passes `values[ColumnIndex("diff")]` for every column, not only difference bounds. For columns whose share is 0, that value is simply ignored. One edge case: if the computed diff were NaN, the fabs would be NaN. `std::max` with a NaN in the initializer list could then behave oddly. That can only happen where `fromEstimate` is positive, so it would only matter for a method whose diff is NA while its bounds are not. That probably still needs a look. Another edge case: `ColumnIndex` must find "diff". Otherwise every row fails, so I should confirm it exists in `kColumns`. The failure message still reports only the relative error, which I leave alone.

For tests, the reference tables themselves are the check. With the method table's difference-interval methods given a nonzero `fromEstimate`, their rows with tiny estimates should pass. The rows I care most about are those where a relative-only tolerance fails and the absolute floor would be needlessly loose. It would also help to pin down `Holds` directly. The case to cover is a bound close to the difference that passes only through the new term. A second case is a bound far from the difference that is still held to the stricter of the other terms. A third checks that a zero share changes nothing.